A new instance lists its preset library on the pool, so a next, previous or random preset request that arrives before that first listing finishes has nothing to step through. Such a request should wait for the first listing and then run, instead of silently doing nothing.

At present, updatePresetList bumps scanGeneration, builds a KrPresetScan, and takeScan swaps in the file index and the lists. takeBackgroundScan does the same work for a pool scan and then tells the listeners. Nothing records whether any listing has arrived yet. A step request that lands early therefore works against empty lists. My plan is to mark the first take with firstListingTaken and expose it through isWaitingForFirstListing. I will also hold one pending request, which both updatePresetList and takeBackgroundScan run once their lists are in place. I use std::exchange so a request runs only once, and a newer request simply replaces an older one. I also keep a listedFiles copy of the scan's index in takeScan, so load failures can later tell whether a row's file has gone.

initPresetsDefault currently rescans at its end. I split that into installPresetsDefault, which leaves the listing to the caller, so construction can list on the pool without a duplicate synchronous scan. The test helper has to keep waiting while a completion queues more pool work. A test should also wait for the first listing, and it should check that a step requested before the listing loads the right row afterwards.